When the current unit dies, the turn passes to the next unit at the moment of death. That hand-off then runs inside the dying unit's turn start or action, or inside the hand-off itself, where zone upkeep strikes twice. The log blocks also come out in the wrong order. A dead unit should keep the turn until the battle loop ends it at its turn end. A summon dismissed alive should still pass the turn at once.

Right now remove_from_roster calls next_unit whenever the leaving unit is btl().cur, so roster_on_death moves the turn at the moment of death. Take a unit that dies of a tick at its turn start. The turn passes to the next unit before its own turn end, so the order comes out as hand-off, death, turn end. Take a unit felled by zone upkeep during a hand-off. That path runs next_unit again, and the zone strikes a second time. I'll make the early hand-off apply only when u->hp > 0, which covers a dismissed summon that leaves the lists alive and so never reaches the loop's turn end. The dead unit stays current, and the battle loop passes the turn from its place. If it stood last in the roster, that starts a new round.

In this test, after roster_on_death(b), the current unit should still be b and no listener calls should be recorded. An explicit next_unit() should then give c and the call 37 with b and c. c's death followed by next_unit() should give a and round 1. The Deaths test that expected the hand-off inside unit_dies gets removed. The summon test should check that the turn passes to w. New Turn tests should pin down the block order, and that a storm strikes c only once.